Saving a screenshot from the scene view misbehaves in several ways. If the user agrees to go on without a depth buffer for the screenshot target, nothing is saved and no message appears. When the save dialog is open, the view's panes repaint into the screenshot instead of onto the screen. After the screenshot, the panes get back the wrong viewport. The wanted outcome: a screenshot can be taken with or without a depth buffer. The picture saved is exactly what was rendered. The panes draw normally throughout. A render failure tells the user instead of quietly doing nothing.

Today RenderScreenshot clears the target with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER and returns false on any non-zero result. OnSaveScreenshot already asks the user with an MB_YESNO prompt and goes on if they answer yes. I take that prompt to be the case where the screenshot target has no depth buffer. In that case the depth clear probably fails with D3DERR_ZBUFFER_NOTPRESENT. The render then reports failure, the `if (rendered)` block is skipped, and the user sees nothing at all. I want to keep the colour-and-depth clear as the normal path. Only when the result is exactly D3DERR_ZBUFFER_NOTPRESENT will I retry with D3DCLEAR_TARGET alone. Any other failure still aborts. I don't want to clear the colour only every time, because a target that has a depth buffer needs it reset.

The viewport problem is a matter of order. GetViewport is called after SetRenderTarget. Setting a render target resets the viewport to cover the whole new target, so savedViewport ends up holding the screenshot target's size, not the panes' viewport. Restoring it afterwards leaves the panes with the wrong one, and their clear follows whatever viewport they left behind. The fix is to read the viewport before switching targets. The screenshot viewport is still built from savedViewport with origin zero and the screenshot width and height, so that logic stays the same.

The repaint problem comes from when the target is restored. Right now the previous target and the viewport are put back only after the save step, and the save step can open CQxFileDialogEx modally. A modal dialog pumps messages, so the window can repaint while the dialog is up. The panes would then draw into the screenshot target, spoiling the picture, and nothing would reach the screen. So I restore the previous render target and the saved viewport immediately after RenderScreenshot returns, before any saving. The screenshot surface keeps its contents, and after that point nothing else draws into it. This also means every path out of the function after the render restores the device, including the failure path.

With the restore moved up, the rest becomes a series of early returns. If the render failed, I show an AfxMessageBox saying the screenshot could not be rendered and return. That matches the existing "Internal error !" message style used for the render-target failure. If g_pfnWriteSurfaceToDisk is set, I call it and return. Otherwise I run the bmp save dialog and SaveSurfaceAsBitmap as before, still reporting a non-empty error.

Edge cases I'm keeping in mind: the early return after a failed SetRenderTarget happens before anything has changed on the device. Reading the viewport earlier does not affect that path. The only extra work there is one harmless GetViewport call. The state-restoring scope around RenderScreenshot still closes before the target is restored, and I'm not changing that.

On testing, this is D3D7 device code, so a real test probably needs a mock device. It should pin down three things. First, a Clear that returns D3DERR_ZBUFFER_NOTPRESENT leads to a second, target-only Clear and a successful render. Second, the viewport restored afterwards is the one that was in place before the render target was switched. Third, the previous render target is back in place before any save callback or dialog runs. Whether an IDirect3DDevice7 fake already exists in the project still needs a look.